Today the program reads its rc file (from the directories in the product's RCPATH variable, then the current directory, then HOME) no matter who owns it. An rc file can set any option, such as a log to truncate or a diff command to run. So one found in a directory another user controls acts with the rights of whoever runs the program there. The lookup should only take rc files owned by the running user or by root. Any it passes over should be reported on standard error, and the search should go on to the next place.

Right now `U_Env::rcFile` builds the name "." + rc name + "rc". It first tries `U_Path::searchPath` over the RCPATH list, then `readableFileIn` for the current directory, then for HOME. The only test for a candidate is that it is readable and a regular file. Nothing looks at its owner, so a file another user leaves in the working directory wins over the user's own one in HOME.

The owner check has to be part of what "found" means, not a filter applied afterwards. If I checked only the returned path, a rejected file in the current directory would end the search and HOME would never be tried. So I give both `readableFileIn` and `searchPath` an accept predicate. `searchPath` keeps its two-argument form by passing a predicate that always returns true, so other callers are unaffected. Inside `rcFile` the predicate calls `platform::ownedByUserOrRoot`. When that fails, it appends the path to a `skipped` vector that the caller passes in, and returns false so the lookup moves on. I keep the warning out of `U_Env`: `C_CmdArgs::loadSources` prints one warning, set off by blank lines, per skipped path to standard error, in the order they were met. The header comment has to describe the new rule and the out parameter, and every caller of `rcFile` needs updating.

One gap remains. The file could be replaced between the lookup and the open, so the owner should be checked again on the descriptor that is actually read. That is probably best done in `TranslatedFile`, with an owner mode that only the rc source uses. Via files that the user names explicitly should still be read whoever owns them.

Tests should cover four things. A file owned by another user in the current directory is skipped and reported, and the HOME file is returned. The skipped list keeps lookup order. A file owned by root is accepted. Making a file owned by another user needs root, so those tests should skip when not run as root.